The file-dialog identifiers are named after numbered controls (CommonDialog1 to CommonDialog4, then CommonDialog6), which says nothing about which input file each dialog reads and leaves an unexplained gap at 5. The title-and-filter table is also found by the enumeration's position, so reordering or adding an entry could silently pair a dialog with the wrong title and filter. I want each identifier named after the kind of file it opens (plan, superelevation, chain break, profile, layout), and each dialog's title and filter always tied to its own identifier.

Today `FileDialogOf` keeps a five-element `std::array` of `FileDialogInfo` and returns `specs[static_cast<std::size_t>(id)]`. It is correct only because the array rows happen to follow the enumerators' order. Each row already carries its own `DialogId` in the `id` field, but nothing checks it. If someone inserts a value in the middle of `DialogId` or reorders the rows, the lookup hands back another dialog's Chinese title and filter without any error. A value with no row at all would index past the end.

I will rename the enumerators to `PlanFile`, `SuperelevationFile`, `ChainBreakFile`, `ProfileFile` and `LayoutFile`, with a short comment on the enum. I will also make `FileDialogOf` search the table by `id` with `std::find_if` rather than index it. I considered keeping the index and adding a `static_assert` on order, and also a `switch`. The search is simpler than either: it uses the `id` field that is already there, and five entries cost nothing to scan. A missing entry is a programming mistake, so I throw `std::logic_error` instead of reading out of bounds. The includes change from `<array>` to `<algorithm>`, `<iterator>` and `<stdexcept>`. The titles and filter strings stay exactly as they are.

The rename reaches every user of `DialogId`. That includes `ExtensionOf` and the `LayoutFile` special case in `dialogStart` in the main window, the option-to-dialog map in `filesOf` on the command line, and the window filter tests. I should grep for any remaining `CommonDialog` names. The existing table-driven test, which checks each id's Qt filter, already pins down that every identifier gets its own filter. The `ChainBreakFile` dialog test checks the title and filter entries together.